The end-to-end test that opens every tab and resizes the window on each keeps its own hard-coded list of tab names. When tabs are added, renamed or reordered, that list goes stale. The tour should instead follow the program's actual set of tabs in their real order.

Right now EveryTabAndAResizeOnEach loops over a literal list, "search", "downloader", "downloads", "settings", "home". That is the start tab's neighbours in order, with "home" last so the tour ends where the program starts. The same knowledge lives separately in openTab's key table and in the app's tabCount and nav order. Since the tab table now backs steps::tabs(), which gives the names in tab order, the test should draw from it and not keep a copy that can drift.

I still want the tour to visit every tab other than the one the program opens on, then return to that one. So I take tabs(), move its first entry to the end, and walk the result. This assumes the first tab in tab order is the start tab. That probably holds, since the old list ended on "home", but it is worth checking. The step labels keep their "tab " + name form.